The rule that shrinks a grid to at most 201 points along its longer side is written separately in several tools (dredge, the placer read-back, and the grid-file resampler). The copies differ: some use integer arithmetic, one uses floats, and one enforces a minimum of two nodes. They should all follow one shared rule so that the same site grid gets the same lattice size in every program.

Right now `limit_grid_size` does the work itself. It returns early when both counts are below 202, sets both to 201 when they are equal, and otherwise gives the longer axis 201 and the shorter axis `smaller * 201 / larger`, computed in 32-bit integers. Placer's `lattice_size` gets the same ratio with floats. The resampler's `node_counts` uses ints and also raises a reduced lattice to at least 2 nodes per axis. For awkward ratios the float and integer truncations can come out different, so the tools can disagree about the same grid. I am moving the rule into suitefiles geometry and having dredge call `suitefiles::lattice_size`, then narrowing `size.nx` and `size.ny` back to int16. That narrowing is safe because the result is never larger than the input. I am not keeping a local copy for dredge, because a local copy is what let the versions drift apart.

One thing still to settle is the two-node floor. Does the shared function apply it, and should dredge now get it? With a very skewed grid such as 5000 by 3, dredge's current integer rule would give 0 for the short axis. A test should pin down several cases: both counts under 202 stay unchanged, equal counts of 202 or more become 201 by 201, and 400 by 300 gives 201 by 150. It should also cover that extreme skewed case and check that dredge, placer and the resampler all return identical sizes.